The processor balance report and the outsourced-processing movement report both aggregate the whole T_WHZL ledger up to the end date after first joining every ledger row to the partner and item tables, and then group on all the descriptive text columns as well as the ids. On a large ledger this is probably much heavier than it needs to be. The reports should return the same per-partner, per-steel-item figures, names, filters and ordering as today, but with the totals worked out on the ledger keys alone and the descriptive details attached only to the finished totals.

Today ProcessorBalanceSql builds one statement that reads T_WHZL, left-joins jc_wpinfo and jc_dwinfo per ledger row, filters on a.djrq and isnull(w.wp_tyf,0) = 0, and groups by a.dwid, a.clwpid plus seven text columns. The opening, period and closing steel and ring sums come from the steel(), rings() and plain sum expressions, and the filter argument adds a having clause on the closing totals (filter 0) or on the closing or period totals (filter 1). RunMovementReport does the same thing into #tmp_whcr: the same joins, a third join to jc_wpinfo for the ring item to get max(q.wp_no), and a partner match written as isnull(p.dw_mc,'') like the partner text.

The names hang off dwid and clwpid, so grouping on them adds nothing to the groups except width and the cost of joining every row. I want the aggregation to run on T_WHZL alone, grouped by a.dwid and a.clwpid, and then join the names to the much smaller result. For the balance query that means a derived table s holding the sums, with the partner restriction and the having clause kept inside it, and the outer select joining jc_wpinfo and jc_dwinfo, applying the wp_tyf check and ordering by p.dw_no, w.wp_no. Moving the wp_tyf check outside the grouping keeps the result the same, because it depends only on clwpid and a whole group is either kept or dropped. An item missing from jc_wpinfo still passes through isnull as before.

For the movement report the partner name condition can't stay a join filter once the join moves outward, so I turn it into a.dwid in (select id from jc_dwinfo where isnull(dw_mc,'') like ...). There is one edge here: a ledger row whose dwid has no jc_dwinfo row used to get a null name, which isnull turned into '' and which could match a catch-all pattern. With the subquery such rows drop out. I need to check what SqlLikeText produces for empty partner text, because if it's a pure wildcard this is a visible difference for orphaned partner ids.

The ring item name also changes meaning slightly. Rather than taking max(q.wp_no) over joined rows, I take max(a.qwpid) inside the sums and join q on that id afterwards. When a partner and steel pair has rows with several ring items, q_no becomes the number of the ring item with the highest id rather than the highest number. Both versions just pick one representative, but I should keep it in mind when comparing output.

The temp table's shape changes too. #tmp_whcr is now built from s.*, so it gains a qwpid column, and the column order moves: dwid, clwpid, qwpid and the sums come first, then the name columns and q_no. The rest of RunMovementReport reads it through names like a.qmcsl in the mode filters, but I still need to check whether anything later selects * from #tmp_whcr into a dataset or relies on column positions. The result columns of ProcessorBalanceSql are listed explicitly in the same order as before, so its callers should see no difference.

A test should run both reports against a ledger with several partners and items and compare the output with the current results. It should pin down the opening, period and closing totals, each filter value of ProcessorBalanceSql with and without a partner, the exclusion of items flagged wp_tyf, and the ordering. For the movement report it should cover a partner text that matches several partners, each mode, and a partner and steel pair with more than one ring item. It should also record what happens to a dwid that has no jc_dwinfo row.